Opening a keyed table trusts whatever .px file sits beside it. The only check is that it claims to be a primary index. One left from another table, built for a different key, or damaged gets used as is, and the next change writes through a wrong index. A table whose text fields are in a code page the system cannot convert opens fine, then fails on every read. I want both problems caught on opening and reported with the file's name. A mismatched index should be rebuilt when the table is writable, and left unused with a stated reason when it is read-only.

Today load() attaches the .px when the table is keyed and the file exists or the table is writable. It reads the header straight away and throws CorruptFileError only if fileType is not PrimaryIndex. There is no check of key field count, field types and sizes, entry size (key size plus 6), or whether a block holds at least two entries. A header that fails to parse just throws, so a damaged index makes the whole table unopenable even though the index is derived data. I will move the .px check after loadChain(), because the expected entry size needs chain_->keySize(). It goes in a checkPrimaryIndex() that uses a shared readPrimaryIndexHeader(), which reloadState() also uses in place of its bare readFileHeader. On any mismatch or CorruptFileError, pxHeader_ becomes a fresh header. If writable, I rebuild the index inside its own Transaction. If read-only, I leave the file alone and only record indexNotice_. An empty .px stays as a blank header, as it is now.

For code pages, checkCodePage() runs before attachChain() and only when some field is a text type. It decodes an empty span through TextCodec and turns sys::EncodingError into CorruptFileError carrying dbPath_. Tests should cover several foreign .px files: another table's with one key field, another schema's, the .db itself, and a damaged counter. Read-only, all 300 records should read, the notice should hold the reason, and the .px bytes stay unchanged. Writable, the notice should start "Sajat.px: ", the index should be sound before any insert or remove, and the table's own .px should give an empty notice.